The log line reader can only read plain files from an open descriptor, so gzipped logs cannot be read. A line with no end grows the buffer without bound; one huge or damaged line can take all the memory. A listing cannot be stopped after a time limit, and callers cannot tell a read error from a normal end. I want the reader to take any readable source. Overlong lines should be cut to a fixed size with a visible marker and the rest skipped. Reading should stop once a given deadline passes, and read failures should be reported.

Today `LineReader` holds a raw `fd_` and calls `::read` in a loop that retries on `EINTR`. When the bytes left over fill most of the buffer, `Fill` doubles the capacity and tries again, with no upper limit. A log line without a line end therefore makes the buffer grow as far as the line goes. `NextLine`, `HasMore` and `SkipToLineContaining` all begin by checking `fd_ < 0 || failed_`. Nothing outside the reader can see `failed_`, so a caller cannot tell a broken read from the end of the file.

I'll replace the descriptor with a `ReadStream*` and call `stream_->Read` for every read. The reader then does not care whether the bytes come from a plain file or from decompressed data, and the log file code can open the gzipped form when the plain file is missing. `Reset` also takes an optional `Deadline*`. I check it in `ReadInto` before each read. When it has passed I set `stopped_` and return 0, so the reader treats it exactly like the end of the data. The old `fd_`/`failed_` checks become an `Ended()` helper, which probably covers a null stream, `failed_` and `stopped_`. I'll add a public `failed()` so the log reader can report a read error.

For long lines I prefer cutting over refusing the line or failing the whole file. One bad line should not hide the rest of a log. The caller still gets the line's start, which holds the date and the first columns. `CutLine` writes `kCutMarker` into the buffer over the last bytes of the first `kMaxLineBytes` and returns a view of exactly that many bytes. It covers two cases. If the line end is already in the buffer but more than `kMaxLineBytes` away, I cut and let `ConsumeTerminator` pass the rest. If there is no line end yet and `end_ - begin_` is over the limit, I cut, move `begin_` forward by `kMaxLineBytes` and set `skip_cut_`. Both comparisons use a strict `>`, so a line of exactly `kMaxLineBytes` comes back whole. Because a line never goes much past the limit, the buffer stays below about twice that size.

`SkipCutRest` runs at the start of `NextLine` and `SkipToLineContaining`. Each round it calls `SkipPendingLf`, looks for a line end, and if there is none drops everything buffered and fills again. So the rest of a cut line may span any number of reads, and a CR LF that is split across two reads is still handled. If the data ends before the line does, it returns false. `HasMore` just answers true while `skip_cut_` is set, because deciding would mean reading through the whole rest. A following `NextLine` may then return false. In `SkipToLineContaining`, an unfinished line that is already over the limit stops the search and returns true, so the selection decides on the cut line. The header comment has to warn about this. I'll also guard the `memcpy` in `Fill` so it only runs when `end_ > 0`, which keeps a possibly null `buf_` away from `memcpy` when there is nothing to keep.

Outside this file, the header needs the new constants, the `Reset` signature, `failed()` and updated comments. The log file reader has to build the stream, pass the deadline, and expose `ReadFailed` and `ReadError`. Its old descriptor code goes away.

Tests should pin down several cases:
- lines of exactly `kMaxLineBytes` and one byte more, with the marker at the very end;
- a very long line that arrives over many small reads and is followed by a normal line, using LF, CR and CR LF terminators, including a CR LF split across reads;
- a cut line at the end of the data;
- `SkipToLineContaining` stopping on an overlong line;
- a deadline that has already passed returning no lines;
- a failing stream setting `failed()`;
- a null stream returning false.